A damaged skin file should not take the whole plugin editor down with it. Today the editor only handles a skin that is missing outright. What happens when the skin file exists but is garbage, or is valid but lacks one panel's layout, is unclear. The wanted behaviour is that each failure costs only what is damaged. A garbage file should raise the same alert as a missing skin and leave an empty editor that still answers the host. A skin missing one panel's layout should leave that panel without controls while every other panel keeps working normally.

The editor already copes with having no skin at all. The existing test WithoutASkinTheEditorSaysSoAndStaysEmptyButAlive shows that case: no panels, a single flat colour, and a clean Close. A skin that is present but damaged is a different path. The resource file can be opened, but its contents can't be trusted, or one of its layout resources is simply missing. Nothing guarantees that the loading code treats these like the missing-skin case. Probably a corrupt file either throws somewhere deep in the resource reader or leaves the editor half built. A missing layout probably aborts the build of every panel after it, not just its own.

I want to pin two levels of damage, since they fail in different places. At the file level, a file of repeated junk bytes at the skin path should count as "no usable skin". The user sees the same "Vantor.xrs' can't be found" alert, HasSkin reports false, and the editor still survives a parameter change, a couple of ticks and a Paint with zero panels. Reusing the missing-skin outcome seems right to me. Inventing a separate "corrupt" state would need a new message and a new UI path for something the user can't act on any differently.

At the resource level, the interesting case is a genuine built skin with one piece cut out. I'll copy BuiltSkinPath into a scratch folder, open it with epiDiskResFile and remove the kEpiTypeLayout resource for CVantorPanelComp::kPanelId. After that the editor must still report a skin. The compressor panel must exist with no controls, and the equaliser must be fully live. A drag on it has to change kEqLowCutFreq to 15 in the processor, the host must hear that value, and panel 3 must still have controls. Setting kCompressorAttack beforehand checks that updates aimed at the empty panel are harmless and don't throw.

Some things have to be in place for this. CTestFolder gives me an isolated directory, and CNoDisplay routes alerts to stderr so I can capture the text. If the library code doesn't already swallow a failed layout lookup per panel, it needs to do so: the panel is created, left empty, and the loop moves on. The corrupt-file check probably needs the reader's parse failure mapped onto the existing missing-skin handling.

Edge cases I'm careful about: the corrupt rig is scoped so it is destroyed before the second rig opens. The resource edit must be closed before the editor reads the file. And I assert with ASSERT_TRUE on each resource-file operation, so a broken setup fails loudly instead of passing by accident.